Queueing triangles in the tile renderer can allocate memory in the middle of a frame: a tile's triangle list grows as triangles land on it. I want per-frame queueing to do no allocation at all, and the rendered picture must stay the same.

Today AddTriangle flushes with DrawQueued only when the queue reaches MaxQueuedTriangles. Each tile's bin is an empty vector made by the constructor and by Resize. A frame where many triangles overlap one tile keeps pushing indices into that bin, so the bin reallocates on the hot path. Raising MaxQueuedTriangles or reserving the full queue size in every bin would waste a lot of memory across all tiles. I will reserve a fixed capacity per bin instead, and flush the batch early when any tile the incoming triangle touches is already at that capacity. The flush already draws a batch early in the queue-size case, so the picture stays the same.

Both the constructor and Resize need the reserved bins, so the bin construction belongs in one shared helper. The tile range has to be computed before the flush check, because the check loops over exactly the tiles the triangle spans. Otherwise AddTriangle works as before. A test should feed more than the per-bin capacity of triangles into one tile and confirm the output matches an unbatched render. It should also confirm the bins' capacity never grows during a frame.